When the setup editor fetches zones from the instrument, the progress box can hang forever. With no MIDI output port open nothing is ever asked, and if the instrument does not answer a zone, the run just waits. The user is never told why, and when a run finishes or is stopped the page may not show what the setup now holds. Zone duplicate and delete also decide whether they are allowed when the confirmation opens, not when it is accepted. Runs should end with a clear notice, the page should show the current setup, and the zone-count check should happen at confirmation time.

Today showProgressBox sets up the run, shows the progress box, sets receiving and calls engine->requestZoneImage for the first zone. After that only advanceRun moves it forward, and that needs a reply. Nothing checks for an open output port first, and nothing limits the wait, so a missing port or a silent instrument leaves the box up until the user clicks it. When the box does close through changeListenerCallback, the page is not reloaded, so what it shows may be stale. The zone-count check for duplicate and delete happens in openZoneBox. By the time msgBoxOk sends the command, the count may have changed.

My plan is to make SetupEdit a private juce::Timer and pair it with a TimerDeadline. I start the deadline for each zone request, and stop the timer when the run completes, in closeProgressBox and in the destructor. For the length of the wait I will reuse BulkReceiveSequence::replyTimeoutMs rather than invent a new number, so it matches other requests to the instrument. I keep it in a member, zoneWaitMs, so tests can shorten it. Before asking for anything, I check engine->getPorts() and isOutputOpen and refuse at once. Both early endings go through one path: close the box, reload the page's zones, and show an OK-only notice with its own box id. showScreen drops any leftover notice, since it would describe something no longer on screen. A progress caption naming the zone and its position in the run helps the user see where a run stalls.

For duplicate and delete, I move the count test into a helper that returns the refusal text. I run it both when the box opens and again on OK, and record the count the command was sent for. The timeout handlers probably need that recorded count, which I still have to check. Tests should cover three things: with every output closed, a run shows the notice and sends no request; a non-answering instrument ends the run with a notice after the shortened wait; and a notice is gone after revisiting the editor.